The VesselStore test that checks the walk stays in MMSI order nests an assertion inside an unbraced `if` inside an unbraced `for`. This can draw compiler or lint warnings about an ambiguous `else`. The test should build cleanly and read unambiguously, with its behaviour unchanged.

In WalkIsInMmsiOrderWhateverTheArrivalOrder, the loop over `arrivals` calls `add(m)` under `ASSERT_TRUE` only when `store->Find(m)` comes back empty. Both the `for` and the `if` are braceless. `ASSERT_TRUE` is a gtest macro that probably expands to its own if/else form. Placed straight under a bare `if`, that is the kind of nesting that compilers with dangling-else warnings, and brace-enforcing style checks, are likely to flag. The logic itself is fine.

The simplest fix is to give both the `for` and the `if` their own brace blocks, keeping the same condition and assertion. I'm not rewriting the loop, for example by asserting on `Find` first, because that would change what the test checks. The surrounding single-statement loops, such as the one setting `reportTime` for `c.leaving`, hold no assertion macro, so I'm leaving them alone. No new test is needed: the existing test should pass exactly as before.